Undoing or redoing a step that touches many scores is slow. Deleting an assignment in the 200-student class and then undoing and redoing it is one example. Each score change in the step makes its own work for the history code. It looks up the assignment's class again every time, and it walks the whole schema field list for every column of every row. Undo and redo of a large step should stay close to the cost of the raw SQL that puts back or deletes the same rows.

Right now `setRow` extracts a row's values from JSON. It then restores single-precision numbers with a nested loop: for every extracted field it scans every field of the table to find a name match. That is fields × table fields per row, and one step can hold a row for each score in a column. `addClassesOf` is worse. For every Scores or Assignments change it runs a `SELECT ClassID FROM Assignments WHERE AssignmentID = ?`, even though all the score rows of a deleted assignment share one assignment id. So a step over a full column issues one query per student, and each gives the same class.

I'll flip the loop in `setRow`. It will walk the table's fields once and find each one's position in `fields` with `indexOf`, skipping fields that aren't present (index below zero). The float round-trip stays limited to `Single` fields whose value came back as a double. In `addClassesOf` I'll keep a `QSet` of assignment ids already looked up, so each is queried once per call. The `add` lambda already drops duplicate class ids. I could cache the class lookup more widely, but a set local to the call is enough and can't go stale. A test, or the new undo benchmark, should pin down two things. Undo and redo of a deleted assignment must still succeed and restore the scores with their single-precision values exact. The affected class must still be recalculated.